Rolling var, std and zscore give wrong answers on series with very large or very small values. When the window's squared-deviation numerator cannot be held as a double, var and std come out as infinity even though the true result is representable (std of values near 1e300, for example). Zscore becomes zero or NaN, or loses digits, when its numerator overflows or its terms fall into the subnormal range. These windows should give what the same arithmetic would give without exponent limits: finite, correctly rounded results wherever the answer itself fits in a double.

In exact_sums the limbs hold D, the window's exact numerator, and it is converted once with to_double(D, ND, 2 * e0) before the division by ww. For var and std that single conversion is the weak point. With large inputs the numerator is roughly the square of the data times the window, so it passes DBL_MAX and becomes infinity. Dividing by ww or taking the square root cannot bring it back. Zscore has the same overflow, which makes the divisor infinite and the result zero. It also fails at the other end: for tiny inputs dd goes subnormal or zero, and dev can be subnormal and lose bits.

My fix is to convert at a scaled exponent when the plain conversion leaves the normal range. I take t = (bits_of(D, ND) + 2 * e0) >> 1, which brings D·2^(2e0−2t) to about 1. I divide that by ww, then scale back: ldexp(q, 2t) for var, and ldexp(sqrt(q), t) for std. Because the exponent of D is even, the square root maps the 2^(2t) cleanly to 2^t. For zscore I scale dd by 2^(−2t) and dev by 2^(−t). The ratio dev/sqrt(dd) does not change, so no scale-back is needed. I could instead pre-divide the data or use long double, but the exact integers are already there, and rescaling before conversion changes only the rounding exponent.

Var and std take the scaled route only when dd exceeds DBL_MAX. Zscore also takes it when dd is nonzero below DBL_MIN (bits_of nonzero) or dev is a nonzero subnormal. A zero D gives bits_of 0, so a constant window never triggers the tiny case. Conversions that still land below the normal range need to round once at the subnormal unit, not via ldexp's double rounding. That fix belongs to to_double and the related converters.

exact also has to route these series to the limbs. exact_narrow and split_dispersion probably overflow the same way, so I skip both when second_order(mode) and a scan shows a finite value at least 2^400, or, for zscore, a nonzero value below 2^-400. The fast dd_dispersion call stays first. Tests should check that var and std of windows near 1e300 are finite and match a scaled reference, and that zscore of values near 1e200 and 1e-200 is correct. Ordinary series should give unchanged results.